When a generation job fails, the handling that turns the failure into the job's last report is tied to the generation jobs. That covers setting the reason, sending one error report, and not letting a failing receiver take the job down. The play thread and any future worker get none of this. Every worker of the engine should end a failed run the same way, with the reason readable and exactly one report of its error flags. Then receivers can rely on uniform behaviour and no worker dies silently or twice.

Today TEngineThread only holds the report callback, the FEvents flags and a synchronous Report(Data) that takes its payload on each call. The generation job base layers on top of that. It has its own Execute that runs the abstract RunJob, catches whatever it throws and stores ErrorMessage. It then reports [evConvError, evConvStopped] with its progress, and it wraps Report so that every call passes &FProgress. So the catch-and-report logic and the error message live in one subclass. Any other worker would have to copy that logic.

I want the base to own the whole path. It should take, at construction, the flags of the failure report and the data every report carries, which may be null. ErrorMessage moves up into it, and Execute becomes final in the base, calling a pure virtual Work. A subclass then just names its error flags and payload, which the generation job does with evConvError | evConvStopped and &FProgress. Report loses its parameter because the payload is fixed per worker. I prefer this over keeping a per-call Data argument, since no report of a worker carries anything else. The subclasses have to rename RunJob to Work and drop their own Execute, ErrorMessage and Report wrapper. The sheet and convert threads are the ones to check.

The base Execute must guard the error report itself, so an exception thrown by the receiver during that report is swallowed and does not escape the thread. A test should pin that a throwing Work ends with exactly one report of the error flags, the reason in ErrorMessage and the payload attached. It should also pin that a receiver that throws on that report leaves the thread finished cleanly.